The command-line tool cannot export a list as a web page. It has no way to find the HTML page template that ships with the program, whether in the build tree or the share folder when installed, or a copy the user keeps in their program folder. Users want to turn a list into an HTML page without always giving the template's path. The places to look should match where the program and the GUI keep their files, and a user's edited template should come first.

This file sets up the CLI context from the environment. Today only DaysPerLevelFromSettings works out the program folder. Inline, it reads the /proc/self/exe symlink, falls back to an empty string on error, and feeds AGENDRIX_HOME, XDG_DATA_HOME and HOME into FindProgramFolder. The new HTML export needs the same program folder plus the executable's own folder. So I split that logic into two helpers in the anonymous namespace. ExecutableFolder returns the parent of /proc/self/exe, or empty when it cannot be read. ProgramFolder calls FindProgramFolder with those inputs. The settings reader then becomes one line, and its behaviour does not change.

I then add PageTemplatePlaces, which lists the places in order. First comes the program folder, where a user may have edited the page. Next is beside the executable, as in a build tree. Last is ../share/agendrix, as when installed. These match the folders the GUI's PrepareProgramFolder seeds from. The file name comes from PageTemplateFileName in model/WebPage.h, so no literal is repeated. The CLI's FindTemplate takes the first place that exists, and if none does it falls back to the first place to produce the error. The order therefore matters. When /proc cannot be read, the executable folder is empty and the later entries become root-relative paths like "/HTML Format.htm". That is odd but harmless, because they simply won't exist. Whoever builds CliContext probably still needs a look to make sure it sets TemplatePlaces from this. A test should pin down that the user's copy wins over the shipped ones.